Once a rewrite has put the new text in place, its rollback journal is removed only by unlinking it. If a power loss undoes that unlink, the complete journal survives and is applied again, rolling back the new text. A finished journal should stay unappliable whatever happens to its name.

Today the journal header is described as a signature, device, inode, old length at byte 24 and offset, followed by the saved bytes and an FNV-1a checksum. A journal counts as complete when its size matches and the checksum holds. The 24 appears only as a literal inside encode_journal_header and decode_journal_header. Removal is just an unlink. That depends on the folder's metadata reaching disk, and after a crash a complete journal beside the new text gets replayed.

My plan is to overwrite the old-length field in place with a value no real header can hold, then fsync, before unlinking. I pick -1 as CFG_JOURNAL_NO_LENGTH. Rewriting one 8-byte field is cheaper than truncating or rewriting the whole journal. With -1 there, the journal should read as cut short rather than complete. I still need to confirm that decode or the size check rejects a negative length. I name the position CFG_JOURNAL_OLD_LENGTH_AT so the writer, encoder and decoder all share one offset.

The roll-back path must also invalidate the journal it applied. It reopens the journal with O_NOFOLLOW and O_NONBLOCK and checks that the device and inode are unchanged, so it never writes into a file or symlink that has taken the name. Tests should cover three things. First, a rewrite that ends at the first seek in the journal leaves the new text and a complete journal. Second, a rename or symlink swapped in at the name fails with EEXIST or ELOOP. Third, in that swap case the other file is left untouched.